The town search and chooser lists read the towns database through one global open database: the caller calls db::Open on "towns", and every list and search silently uses whatever is open at that moment. The database layer is moving to an object the caller opens and owns, with status results in place of integer codes. The town lists, the country list and the town search should work against a towns database the caller hands them. They should not rely on hidden global state. This lets tests and callers keep more than one database open and control each one's lifetime.

Right now every entry point here reaches the database through free functions. TownList::All, TownList::OfCountry, Countries, FindTowns and the helper NameEntries call db::FindValueEntries, db::FindByValue and db::ReadWithScript with no handle. They assume the caller has already done db::Open("towns", mode 5). The match mode is a bare integer: 0 for all entries, 1 for a prefix, 2 for an equal value. ReadWithScript returns a bool. The database layer now keeps its state per instance instead of in a static Database returned by Db(). These calls have nothing global left to reach, so each function needs the database passed to it.

I'll add a db::Database& parameter to each public function and pass it down to NameEntries. The lookups become member calls on it, towns.FindValueEntries and towns.FindByValue. The literal mode numbers become named constants: kMatchAny for 0, kMatchPrefix for the non-empty spelling case, and kMatchEqual for the country filter, which must match the country exactly and not by prefix. ReadWithScript takes the database as its first argument and returns a status. The old bool tests become .ok(), and a record that fails to read is still skipped as before.

TownList needs more care, because it is lazy. Line(i) reads a record only the first time that line is shown, which can be long after All or OfCountry returned. So the list has to remember which database it came from. I'll keep a non-owning pointer, towns_, set in both factories. I'm choosing a pointer over a reference member because TownList is returned by value and a reference member would make it non-assignable. The pointer defaults to nullptr, so Line checks it and leaves the line empty if it was never set. The header comment should say the pointer belongs to the caller's open database. The caller must keep that database open as long as the list may still be asked for lines. I'm not making the list own or reopen the database; that would hide the lifetime again.

Edge cases. In OfCountry, lines_ is already filled from the records read while sorting, so Line probably returns those without a second read. In All, lines are read lazily through towns_. An empty search text still lists everything through kMatchAny. A country with no towns should give an empty list, and a record that fails its read script should still be dropped quietly in every path.

The header has to declare the new signatures, include record_store.h for db::Database, and reword its opening comment so the caller opens the database and passes it in. Callers of All, OfCountry, Countries and FindTowns elsewhere, probably the town chooser dialog, need to hand over their open database. I still need to find and update those.

Tests need a db::Database member opened in SetUp and closed in TearDown, in place of the global Open and Close. The fixture setup writes the sample countries and towns through a local Database in write mode and checks .ok() results. A small FindTowns wrapper on the fixture keeps the existing search tests short. The tests should pin down these behaviours: the chooser list keeps name-index order and reads its lines lazily through the stored database; the country filter matches the exact country, so "Гвинея" does not pull in Guinea-Bissau's towns; an unknown country gives zero rows; and FindTowns still puts exact names first and then orders by population.